The tool has no `report` subcommand. Users want to type `report` on the command line and have it handled like `history`, `rollout`, `serve` and `station`: with its own options, its config-file section applied, and dispatch to its own command instead of a normal fleet run.

CliOptions holds one member per subcommand that parses the rest of the command line itself. These are history (HistoryOptions), rollout and station (RolloutWords) and serve (ServeOptions). In main, each one's `command` flag is checked in turn before falling back to Run. sectionValues carries the config-file values that those subcommands' parsers apply. There is no place for report options, so the argument parser has nowhere to record a report invocation and main has nothing to test. I am adding a ReportOptions member next to serve. I also include ReportCommand.h, which probably declares both the options type and RunReportCommand, and mention report in the sectionValues comment.

Outside this header, main needs a branch on `report.command` that calls RunReportCommand, placed before station and the default Run. The command-line parser also has to recognise the word `report` and feed it the section values. A test should check that `report` sets `report.command`, that it sets no other subcommand's flag, and that it never reaches Run.